The simulated MetaTrader peer used in tests cannot fail a chosen command type with a given error, cannot leave one command type unanswered, and cannot report a bogus map number for a file-map request. As a result, error and timeout paths on the bridge side go untested. Tests need to script these behaviours through metatrader.ini.

Right now the behaviour struct has only a few switches. The fill mode, the answer flag and orderError cover orders. notReadyReplies covers 200–202. holdMapLock and shortMap cover 203. Any other command type always gets the normal reply. That leaves no way to test how the bridge handles an error on, say, an add-symbol command, or on an extended-reply command like 105 or 107. There is also no way to make a single non-order command hang, or to make 203 hand back a map index that was never created. I am adding three fields. reportedMap defaults to -1, meaning off. failures is a map from code to error, read from "fail.<code>=<n>" keys. silent is a list of codes, read from repeated "silent=<code>" lines.

In Serve, the silent and failure checks come after the existing order branch, so orders keep their own fill, answer and orderError handling. Silent wins over failure. Failures on 105 and 107 use SetExtendedReply, because those commands probably expect that reply form. For 203, reportedMap is checked before CreateFileMap, so no map is made. Tests should pin down how the keys parse, that silent takes precedence, which reply form each failure uses, and that mapnumber creates no map.